During vertex reduction the index keeps a compact copy of every vertex's position and tag, but the vertex records are still written on every move, tag change and rollback, and the position hash and bucket lookups still read the large vertex records. On big meshes this wastes memory traffic on exactly the hot paths the copy was meant to speed up, and keeping two stores in step is fragile. While reduction runs, only the compact data should be read and written. The vertex block should hold the final positions and tags once reduction finishes, with results unchanged.

Right now the index's `points` array is a mirror. `localPosition` and `localTag` read from it whenever `reduceIndex` is set, but every writer updates `m->vertices` as well as the points, through `localCopyPoint` or a second assignment. `PlaceVertexFormula` does the same, copying each moved position back into the vertex record. `SetVerticeMask` writes the tag into both places, and `localRollback` restores into the vertex record and then mirrors it. Meanwhile `localAt`, `localBucketInsert`, `localBucketRemove` and `localSettleAlone` all take the `vertices` pointer and hash or compare `vertices[i].position`. So the hottest loops, the bucket walks, still touch the large vertex records, which hold position and tag 60 bytes apart, in two cache lines for most. That defeats the purpose of the 16-byte copy.

I want to turn the relationship around. While the index exists, `points` becomes the only live store. The bucket helpers and `localAt` read `x->points[i].position` and drop their `vertices` parameter. Writers change only `points`. The vertex block gets the data back once, at the end of the stages. I could have kept the mirror and just redirected the reads, but that keeps the double writes and the risk of the two stores drifting apart. A single owner is simpler and cheaper.

The write-back needs a home. I'll add a small routine, `localLeavePoints`, that copies position and tag for every vertex from `points` into `m->vertices`. I'll call it in `ReduceVertices` after `delete before` and before `localEndNoting`, since that call produces `slotTo` and probably compacts or renumbers vertices, and before `localFreeCorners`. It runs only when `reduceIndex` is non-null. `localCopyPoint` has no callers left and goes away.

Rollback needs care. Moves restore into `x->points[v].position` when the index exists and into the vertex record otherwise. Tags do the same: the points when indexed, the vertex record when not. They must never be written to both, or a stale vertex tag could later be overwritten by the write-back anyway. In `PlaceVertexFormula1` the pointer `p` must choose the points array when indexed, so that the bucket remove happens before the move and the insert after it, both hashing the same store. Anything still reading `m->vertices[v].position` or `.tag` directly during the stages would now see stale data. I need to sweep for such reads and route them through `localPosition` and `localTag`. `localBuildIndex` calls `localAt`, which now reads points, so `points` must be filled before the bucket chains are built. That ordering needs a check.

Edge cases include coincident vertices in `PlaceVertexFormula`, which move as a group: their bucket reinsertion now hashes the already-updated points, which is what I want. `alone` vertices skip the position compare, which stays the same. Paths where `reduceIndex` is null must keep writing straight to the vertex block, and the write-back must not run there. Any early return from `ReduceVertices` between building the index and the write-back would lose the moves, so I should check for one.

For tests, I'll pin down that `ReduceVertices` on a mesh with shared positions gives exactly the same final vertex positions and tags as before. That includes a case that triggers rollbacks of both moves and tag bits, and a case with coincident vertices moved together. After reduction the vertex block must match what the stages computed, with no stale values. Running the non-indexed placement and tag paths should leave them behaving as they do now.